The tests that run isolumen as a separate process always receive its standard output through a pipe. Because of that, they cannot check how the program behaves when its standard output is a regular file. The new checks on strict command lines need to cover both cases, so tests must be able to choose where standard output goes.

Today runIsolumen builds the environment from the "NAME=value" and "NAME" entries, sets the working folder, starts ISOLUMEN_EXECUTABLE and waits up to 120000 ms. Standard output always arrives through QProcess's pipe. The strictCommandLine rows need a column that names the file standard output goes to, where empty means a pipe. So the helper needs a way to send standard output to a file. I am adding an optional trailing outFile and calling setStandardOutputFile before start when it is non-empty. This is better than a second helper that copies the environment and start logic. The default is empty, so every existing caller keeps the pipe and behaves as before.

There are edge cases. Once output goes to a file, nothing comes through the pipe, so the output the helper collects is probably empty and tests should read the file instead. QProcess resolves a relative outFile against the test's own current directory, not the working folder. Callers should therefore pass a full path, probably built with path(). The file is truncated on open. Tests should check the status, the standard error message and the file's contents for the file case.